After an export, the summary the operator reads and the list of files written are left as fields on the data module. Every run has to clear them first, and a caller has to trust that the text it reads belongs to the export it just ran, not to an earlier one. A refused extraction, a declined empty export or a failed export can all leave this state looking plausible. `esporta` and `estraiEdEsporta` should hand back exactly what that one export wrote, or nothing when it wrote nothing. The tests that check the summary should read it from that result.

Today `esporta` and `estraiEdEsporta` return a bool. Before running, they clear the module's `testoRiepilogo` and `fileScritti`, and `runExport` fills them in as it writes. The two tests in this file that check the summary text call the export and then read `e.dm->testoRiepilogo`. That covers the unidentified-client case and the duplicate/missing-numbers case. The main form does the same thing: it shows `dm_.testoRiepilogo` when `written` is true. The outcome of a run is split between a return flag and a piece of shared state, which is the real problem. Whether the text is fresh depends on every entry point remembering to clear it. `estraiEdEsporta` even carries a comment saying it must clear the summary even when the extraction is refused.

I want the operations to return an optional value that carries the written files with their lines and bytes, plus the UTF-8 summary. The members then go away. I could keep the members and also return the value, but that leaves two sources of truth. Someone would sooner or later read the stale one. Removing them makes any leftover reader fail to compile, which is how I find the form and the other test files that need updating.

The empty cases need care. With no practice database, `esporta` used to return true through `nessunDatabase(*this) || ...`, and `estraiEdEsporta` returned true when `listDB` was empty. Both now give nothing, because nothing was written. As far as I can tell, the form then simply shows no "Esportazione Terminata" report, which fits its own comment about declined exports. A refused extraction and a declined empty export also give nothing. An export that throws returns nothing at all, so the check in the other test file that the summary is empty after a failure has no object left and goes away.

In this file, each test stores the result in a local variable and uses `ASSERT_TRUE` on it before dereferencing. That way a missing export stops the test cleanly instead of crashing on an empty optional. The assertions keep checking the same text: the line about the movement attributed to client 00000000 with its invoice details, the missing-numbers sentence, and the sentence about a document exported with another's number. Only the source of the text changes. In the second test I bind a const reference to the summary to keep the lines short. The file also needs `<optional>`.